Today the hook thread holds the keyboard for as long as capture is on, whether or not the main thread is taking the keys. If the main thread stalls, or the mode never reacts, the user is locked out of every program with no way to get the keyboard back. The thread should let the keyboard go on its own when keys go undelivered or cannot be posted. It should also release at once on an armed exit gesture: Ctrl+Space, Alt+F4 or a long lone Escape. The owner must be told why, and the keyboard must not be held again until the owner acknowledges the release.

As it stands, the hook thread tests cover capture being switched on and off by the owner, the keyboard being lost to the grab script, and a keyboard that does not open. The receiver in the fixture records any user event as a key with its WParam and LParam. Nothing in the thread's contract lets it give the keyboard back by itself, so a main thread that hangs keeps everyone else's keyboard hostage. I want the thread to release in two situations. The first is when a key has waited undelivered for a watchdog time, or cannot be posted at all. The second is the moment it sees an exit gesture that the owner has armed.

For the watchdog release, the thread switches capture off with a new generation, so that keys still queued arrive stale. It then posts a release notification after them. The test receiver has to recognise that notification. Its key parameters are meaningless, so I put the reason and the gesture into the two parameter slots, and a small helper builds the expected entry. The test for an undelivered key sets a short watchdog with SetWatchdogTimeout and types one key that nothing delivers. It then checks that capture goes off, the grab is dropped, the generation becomes 2, KeyboardReleased and ReleaseCount report it, and the received sequence is the key followed by a MainThreadStalled release. It also checks that GoneCount equals PostedCount. Switching capture back on must not grab until AcknowledgeRelease is called, which the holds sequence true, false, true pins down.

The easy mistake would be a watchdog that measures plain silence rather than a key left waiting. That would drop a keyboard that is working perfectly whenever the user pauses. So one test types and delivers keys, then idles past the watchdog twice, and expects capture still on, the grab still held and no release counted.

For an exit gesture I considered simply switching capture off, as the watchdog path does. But then the mode would never learn that the user meant to stop it. Instead the thread lets go of the grab immediately, keeps capture on with the same generation, and delivers the gesture's keys so that a responsive receiver stops the mode itself. The next capture period must hold again, and ReleaseCount stays at zero. If capture is still on one watchdog time later, the thread switches it off with reason ExitNotTaken and the gesture recorded, here Close for Alt+F4.

The gesture rules belong in a detector that can be tested on its own, with injected timestamps through its Clock. A table of cases pins down the edge cases. Either Ctrl counts, and so do Alt or AltGr for F4. A Ctrl released before Space does not count, and neither does an F4 release. Key gestures do nothing in the Escape mode, and the Escape rule does nothing in the key mode. Escape has to be pressed alone and held long enough: a release at 1700 ms stops, while one at 1000 ms does not, and autorepeats in between do not reset the hold. Another key pressed during the hold cancels it. One pressed after the hold defers the stop until every key is up. Escape pressed while another key is already down never counts. A stray release of a key held since before capture must not spoil the gesture.

A second detector test covers Alt held from before capture, where only the LLKHF_ALTDOWN flag on F4 reveals it. It also checks that Reset forgets held modifiers, so a Ctrl from an earlier capture period cannot combine with a later Space. Beyond this file, the hook thread header needs the new contract documented. The X11 tests probably need Space and Escape keycodes for gesture tests against a real server, and the capture control needs a handler for the release notification.